A running batch of video conversions can only be stopped, not held. A user who needs the machine for something else for a while has to stop and lose the current video's progress. Add a pause (Ctrl+P or the Pause key, also in the stop menu) that freezes the current encode without losing work and resumes it later. While paused, the remaining-time estimate should not count the wait, and the status caption should show that the batch is paused.

The batch controller today has only start and stop. Its clock, nowSeconds, returns the raw monotonic time, so any hold would inflate the elapsed time and throw off the estimate. Queued NextJob and NextPass events would also start new work at once. I want pause and resume on the controller, a pausedChanged signal, and a paused flag. The encoder process group gets SIGSTOP to pause and SIGCONT to resume. Freezing the group keeps the partial output, which killing the encoder and restarting it would throw away. The controller's clock should subtract the total time paused. A NextJob or NextPass event that arrives while paused is kept as a single deferred event and posted again on resume.

There are edge cases. Pause is only allowed while Running or Stopping. stopNow and endBatch must unpause first, because a stopped process never sees SIGTERM. startBatch resets the accumulated pause time and any deferred event. Tests should check three things: time spent paused does not count toward elapsed time, no new pass or job starts while paused, and stopping a paused batch still ends it.